On the About panel of the preferences window, the version is drawn as three separate numbers lined up against a separate dots label. At some fonts and DPI settings they drift out of line and stop reading as one version. The panel should show the version as a single string, like "1.0.0", matching the executable's version resource.

Today loadPrefsAboutText fills three labels, lblMajorVersion, lblMinorVersion and lblRevisionNum, each with one number. The layout code places those three at fixed offsets around lblDotDot, whose caption is ".        .". The dots and the middle number are even meant to overlap, and the layout test lists that pair as an overlap by design. This only lines up when the font's widths match what the offsets assume. With a wider face or another DPI, the numbers slip off the dots. I could try to compute the offsets from measured text widths, but the cleaner fix is one label, lblVersionNumbers, captioned with major, minor and patch joined by dots. That keeps the join in a single place.

That also means the Version row kind and placeVersion go away. The About row becomes an ordinary Note with placeholder caption "0.0.0". The lblDotDot exception comes out of the overlap list. Tests should check that lblVersionNumbers shows exactly ORVELLE_VERSION_TEXT and is visible.